The balance search for large classes lets students swap only with others of the same swap key. A swap key means alike in every total-score band and in whether they are among the year's best for each average over the best. Because of this, a deal that gave one class more of the year's best than another stays uneven for good. No swap can move a count of the year's best or a band count. The search should be able to even out those counts and bring the class means closer. Every column of the statistics sheet must still stay within the deal's "最大差".

Today LargeSearch gathers together groups by trades within swap keys, repairs apart groups, and anneals swaps inside each swap group. It then runs greedy passes over near neighbours within groups. That is why the band columns can never drift beyond the deal's: every band count and each class's count of the year's best is frozen at its dealt value. The same rigidity is the problem. A serpentine deal where class 0 swapped four students just under the year's best 60 for four of class 1's inside that 60 leaves 14 against 6. Nothing in the search can undo it.

I see two things to add. First, a stage before the apart repair evens out the counts of the year's best by trading students across that edge. Second, half of the annealing's swap proposals go to the neighbouring group by total that has the same membership of the year's best. Such a swap moves one band count of two classes by one. So the bands no longer stay fixed by construction. They are held by the caps instead, which now cover every column of the sheet at the deal's "最大差". Each swap is still checked in O(columns the two students differ in). Keep-apart breaches, strict counts and capped excess must still never grow. Features no within-group swap changes can stay out of the pricing.

The header comments need rewording to match. The small-list test should drop its check that band and best counts stay as dealt and assert only that every sheet column stays within the deal's. A new test should pin the 14-against-6 case: the counts of the year's best get evened out, probably judged by BestPerClass, and the mean totals come closer, probably judged by TotalRange.